The show only finds its pictures in a "stuff" folder under the current directory. When it is installed and started from somewhere else, every texture fails and the error box says there is no "stuff" folder here. An installed show should read its pictures from the place the installation keeps them whenever the current directory has no "stuff" folder. If neither place has the files, the box should name both the current directory and the installed location, so the user can see where the show looked.

Today the texture loader has a fixed table of "stuff/…" paths and a local missingFolderHint that checks for a "stuff" directory relative to the current path. When that directory is missing, the hint names the current directory and tells the user to start the show from the folder that holds "stuff". Nothing ever looks anywhere else, so an installed copy started from a home directory or a menu shows only blank pictures.

I plan to keep the table as bare file names and join each name to a folder chosen at load time by dataFolder(). That folder is the local "stuff" when it exists, and otherwise the platform's installed data folder. The hint text moves next to that choice as missingDataFolderText(), because the help text also needs the installed folder and the decision should live in one place. The platform layer gets installedDataFolder, and the fake probably needs a scriptable value, installedDataFolder on the script, so tests can point it at a temp directory. Adding a second search path inside the loader would have duplicated that decision, so I avoid it.

Tests need to pin two things. First, with no local "stuff", the single error box has to start by naming the canonical current directory, then ",\nnor an installed one at\n", then the installed folder and a period. The per-file "stuff/<name>: no such file" lines still have to follow. Second, with the files moved to an "installed" directory and the current path set to an empty "elsewhere", loading has to raise no box and fill every slot from canBottomSlot on. The test also has to restore the current path afterwards so later tests are not disturbed.